Engine code has no shared place to turn a message name into a stable integer index. Each caller would have to keep its own table, so the same name could get different indexes. One process-wide registry is wanted where a name, matched case-insensitively, always yields the same index and unknown names are registered on first use.

This header declares the misc process-wide helpers: command-line switch lookup, shell open, and MulDiv/MulDivShift. It offers nothing for mapping message names to numbers. The engine already has CNamedValueList in ValueNameList.h, and its Find and Add handle a name-to-index table. So I plan two things. GetMessageNameList returns a function-local static list, which is built on first use and so avoids static-init order problems. FindOrAddMessageName looks the name up and appends it only when it is missing. In the header I forward-declare CNamedValueList, so that only the implementation file pulls in ValueNameList.h.

I am relying on Find(name, -1) returning a negative value on a miss and matching case-insensitively, and on Add returning the new index. I should confirm both. A test should check three things. Repeated lookups of one name, in different case, return the same index. Two distinct names get different indexes. The list seen through GetMessageNameList contains every registered name.